The test shim that interposes renames under a watched folder can only refuse the no-replace flag and run a hook after each rename succeeds. That leaves the code that sets refused files aside without coverage in two situations. One is something appearing at the target name just before the rename. The other is a folder where hard links are refused as well as no-replace renames. Tests need a way to act just before each watched rename, and a way to make hard links under the folder fail, so these fallback paths can be exercised without a special filesystem.

Today the shim keeps one Meanwhile record: the folder prefix, an afterEach callback and a noReplaceRefused flag. Our renameat2 returns EINVAL for RENAME_NOREPLACE when that flag is set and the old path is under the folder. Otherwise it makes the real syscall and calls `then` after a successful rename, keeping errno intact. Nothing runs before the rename, and linkat always goes straight to the kernel. So a test can't place a file at the destination at the very moment the code renames. Nor can it force the case where link-then-unlink, probably the fallback when no-replace is refused, also fails.

I'll add a `first` callback with from and to, set through beforeEach. renameat2 calls it for watched paths once the no-replace refusal has passed and before the syscall. A test can then make the race happen on purpose, not hope for it. I'll also add a linksRefused flag, set through withoutLinks, and an interposed linkat. When the flag is set and the old path is under the folder, linkat fails with EPERM, which is what a refused hard link plausibly reports. In every other case it passes through via syscall(SYS_linkat), so the rest of the process behaves as before. Both new fields start out empty or false in the constructor's aggregate, so existing tests keep their behaviour.

As with renames, `under` matches only the path string, not a path relative to a folder descriptor. Whether the code under test always passes paths that match the prefix still needs a look. Tests should pin down a few things. A target created in beforeEach is left as it was. With both no-replace and links refused, the result is reported, not silently overwritten. Symlinks made by the test helpers themselves do not go through linkat and so are not affected.